The image editor throws work away without warning. Opening another file (from the Open dialog, the browser's "Edit with Vistamo..." or a drop), scanning, taking a screen capture, closing the window or quitting the program all replace or drop the picture without asking whether to save it. A file that cannot be read also wipes the picture. The editor should ask "Save changes?" with Yes, No and Cancel, and Cancel or a failed save should leave everything as it was. While at it: the Help menu entries are greyed out, and restoring a minimised editor resets the chosen JPEG quality.

Today the editor keeps no record of unsaved work. `KeepForUndo` stores the undo copy. `OpenClick`, `DropListItems` and `OpenFromBrowser` call `PGImage1->LoadFromFile` directly. The Acquire action builds a `TScanRequest` and calls `AcquireFrom`. The capture button calls `ScreenCapture`. No path asks anything first. `LoadFromFile` also calls `ReleaseHeld` before it reads, so an unreadable file leaves an empty view. `OpenFromBrowser` returns a bare bool, and the caller shows "Can not edit" over the browser even though the editor is in front.

I add a `fModified` flag. Every edit goes through `KeepForUndo`, so that is where the picture becomes modified. Undo should return to the state from before that edit, not to "clean", so `KeepForUndo` also stores the earlier value in `fUndoModified` and `Undo` puts it back. A scan or a capture also sets the flag, because nobody has saved it yet. A successful open or save clears it. One public `MayDiscardChanges` holds the question. It does nothing when there is nothing to lose: the picture is unmodified or empty. Yes runs Save As, and it returns false if the user cancels that dialog or the write fails. So `SaveAsClick`'s body becomes `SavePicture`, which returns whether the file was written. It also catches `bad_alloc` and other exceptions and shows an error box, so a failed save cannot escape out of the question. The program-level quit hook (`MayClose`) can call the same function, and `closeEvent` ignores the close when it returns false.

I ask in the click handlers rather than inside `AcquireFrom` and `ScreenCapture`. Those two stay plain "replace without asking" operations, which tests and other callers can drive directly. New wrappers, `AcquireClick` and `ScreenCaptureClick`, ask first. `AcquireClick` also reports a missing device with `kNoScannerText` and lets the user set scan settings before scanning. For loading I do not patch `LoadFromFile`. I use a read-then-swap `LoadFromFileOrKeep` on the view, which reads into a fresh graphic before it releases the held one. A bad file then keeps both the picture and its undo copy, and I set the zoom only after the read succeeds. `OpenFromBrowser` has to tell "the user cancelled" apart from "the file is unreadable", otherwise Cancel would trigger "Can not edit". So it returns `TOpenResult` with Opened, Unreadable and Declined. It shows, un-minimises, raises and activates the window before asking, so the question appears over the picture it concerns. The message box then takes the editor as its parent.

There are some edge cases. A drop that the user declines returns quietly and gives no "Can't edit". `MayDiscardChanges` shows the window if it is hidden, so that the quit-time question has something visible to sit over. In `showEvent`, restoring from minimised is a spontaneous event, so I return early after updating the size panel. The JPEG quality and the folders reset only on a real show. The `switch` on the `TYesNoCancel` answer still falls back to false after the switch, for safety.

The Help entries become live: they emit `HelpRequested` with topics 370 and 380. The Barrel dialog's `HelpRequested` is forwarded through the same signal, and the program windows route it to the browser's help. Other changes go with this one: `AskYesNoCancel` in the question box module (Esc and the close button answer Cancel), the new view method, the header, and the program-window wiring.

The existing browser-open test needs updating. After a flip, opening a file must ask exactly "Save changes?". Answering No must give Opened, with no undo and the new width. A missing file must give Unreadable. I would also like tests for these: Cancel leaves the flipped picture in place; an unreadable file leaves the picture and its undo copy; Undo after a single edit of a clean picture means the closing question is not asked.